The adoxml writer tests do not follow the project's formatting style. Some lines run past the column limit, long `QTest::newRow` chains wrap in a different way from one row to the next, a one-line constructor initializer is crammed inline, and one hand-aligned continuation is off by a few spaces. A formatting check or a formatter run on the tree therefore produces noise. The file should match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The test file compiles and its tests do what they should. The only problem is layout. The second `Row` in `exampleRows()`, the "only the reference number" data row and the `process.start` call in `passesTheFormatChecker` all run past what is probably the project's 100-column limit. Several `refusesValuesTheFormatCannotHold_data` rows wrap by aligning the continuation under the first `<<`. That does not match how the other rows in the same function break: they put the whole stream on a line of its own after `QTest::newRow(...)`. The `FailingDevice` constructor keeps its initializer and empty body on one line. The appended row in `passesTheFormatChecker` is indented three columns short of its opening brace.

The cause is that these lines were laid out by hand and never passed through the formatter. The sibling test files and the writer itself have the same kind of drift, for example over-long `QDir(...).entryList(...)` calls and `QStringLiteral(...).arg(...)` chains. So this is a sweep across the tree and not a one-off in this file. In the writer, the formatter would explode the one-line `case ...: m_buffer.append(...); break;` switch inside `appendText` into a tall block. Moving that mapping into a small function that returns the escape sequence for a character keeps it readable. That is the only place where the sweep touches structure, and it should stay behaviour-neutral.

I could fix the overlong lines by hand, or wrap the tables in formatter-off regions to keep my own alignment. Hand fixes drift again at the next edit. Off-regions spread exceptions that no one maintains. So I accept the formatter's output even where it looks a little odd. The clearest case is the `Row row{...}` in `wrapsRowsAtTheirUtf8Width`, which comes out as two rows of four with padded columns. That is a tolerable price for a tree that a check can keep clean.

The risks are in the literals. The Hungarian strings ("KARD'ŐR", "nem tárolható karakter", "korábbi sorban") and byte escapes such as "\xF0\x9F\x98\x80x" must come through byte for byte. A reflow must never split a string literal or move anything across a `<<` in a way that changes the order of the data columns. Each `newRow` chain must keep exactly the same values in the same sequence. The `attributes({...})` list in `readsBackWhatWasWritten` becomes one pair per line, and I need to make sure every key and value keeps its pair. The `QStringLiteral("--strict")` in the checker call must stay one argument in the list, next to `checker` and `file.fileName()`.

Nothing outside formatting has to change in this file. The golden files under `golden(...)` and the Python checker invocation stay as they are, because no output bytes change. The other test files and the writer get the same formatter pass in the same sweep, so the tree ends up uniformly formatted.

The test for this is the existing suite. Every data row of `writesTheWorkedExamples`, `wrapsRowsAtTheirUtf8Width`, `readsBackWhatWasWritten`, `refusesValuesTheFormatCannotHold` and `passesTheFormatChecker` should pass unchanged, and so should the report-file and report-action tests. That confirms the writer's escaping behaves the same after its switch moves out. Running the formatter again over these files should then produce no further edits.